At start-up the app clears entries deleted longer ago than the bin retention setting, but the diary's bin is never emptied. Deleted notes pile up there for ever. The diary's bin should follow the same retention setting as the entries' bin, so both behave alike.

Right now, once the integrity check in watchIntegrity finds the ledger, emptyExpiredBin purges old entries. It reads kBinKeepDays itself and falls back to the default when the value is not positive. Nothing touches the DiaryBin table in the diary file. I'll move the retention parsing into binKeepDays so both bins read the setting the same way. I'll also cap it, so a huge value like "99999999999" can't overflow the int cast or push the date arithmetic out of range.

The diary purge is a new Diary::purgeNotesOlderThan, called by emptyExpiredDiaryBin on a connection of its own. If there is no diary file yet, it does nothing and succeeds. In watchIntegrity I read the settings once. The diary purge runs only if the ledger purge succeeded, and a failure from either one shows the same failure dialog. A test should pin binKeepDays for empty, zero, negative, non-numeric, ordinary and oversized input.